readUnsignedField gives the wrong answer for a negative number whose magnitude is out of range. "-4294967296" reads as 1 rather than the largest value. It should saturate to the largest value whatever the sign, as the standard C conversion does, so field values match what the C library would read.

Right now readUnsignedField clamps s.magnitude to UINT32_MAX first and then negates it if s.negative is set. For "-4294967296" the clamp yields UINT32_MAX, and 0u minus that is 1. So a hugely negative input reads as a tiny positive one. strtoul-style conversion instead reports out of range as the maximum, with no negation applied. The fix is an early return of UINT32_MAX when the magnitude exceeds it, and negation only for a magnitude in range. Changing the clamp expression alone would not work, because the clamping and the sign have to be kept apart.

The edge cases are "-4294967295", which is still in range and must give 1, and "-4294967296", which must give the maximum. A 20-digit negative should also give the maximum; that depends on scanNumber not wrapping past its own type, which I should check. The comment on Scanned still says the magnitude wraps modulo 2^32, which does not match how the callers clamp, so it needs rewording.